A removable drive with no media inserted, such as an empty card reader, is reported as a fixed drive by `WindowsSystem::driveType`. It should stay removable, so callers that list or filter drives treat empty readers as removable rather than as permanent disks.

When `GetDriveTypeA` reports `DRIVE_REMOVABLE`, `driveType` asks `volumeRoot` for the volume behind the root. It demotes the drive to `DRIVE_FIXED` if that volume's size or drive letter differs from the root's. An empty reader has no volume to ask, so `volumeRoot` probably returns an empty string. The size comparison then fails, and the empty reader gets reported as fixed. The system-folder loop also compares folder letters against `driveLetterOf(volume)`, which means nothing when the volume is empty.

I want an empty volume to mean "no evidence either way", so the mismatch test applies only when the volume is non-empty. I could return early on an empty volume, but that would skip the system-folder check. Instead, the loop compares against the root's own letter. Whenever it is reached with a non-empty volume, that letter equals the volume's letter, so those cases behave as before. Tests should cover three cases: an empty reader stays `DRIVE_REMOVABLE`, a drive whose volume has a different root becomes `DRIVE_FIXED`, and a removable drive holding a system folder becomes `DRIVE_FIXED`.